The sound-list and voice-chooser tests set up program state by writing straight into it: the voice table, the edit buffer, the edit-area text, slot 0's text and the SOUND LIST itself. This produces combinations the program can never reach, such as an edit-area text that does not match the edit buffer, or a list with three entries. The tests should build their starting state only as the program could reach it. They should also pin down how the chooser really behaves: it opens on the edit area's entry, and writing with no position chosen asks for one and changes nothing.

Right now the SoundList fixture writes 32 voices into `voiceTable()` by index and then calls `form1.rebuildSoundList()` itself. The Chooser fixture then assigns `"  1. BANK 01   "` to `text2()`, overwrites the whole edit buffer with a renamed voice 50, and sets slot 0's text to `" 0. INIT VOICE"`. That leaves the edit area claiming entry 1 while the buffer holds something else and the current slot stays 0. Several tests rest on that mismatch. The cancel tests expect `"  1. BANK 01 "`, and the Cancel test also expects slot 0 back. The no-selection write test expects slot 0 to be written. The refusal tests truncate or clear `list3` by hand.

I want each test to start from a state the program could actually be in. `SeedBank` already fills the table, and the other suites use it the same way. It probably also brings the SOUND LIST up to date, so the explicit rebuild can go. The Chooser fixture should put entry 1 in the edit area and then edit it: a different voice, named EDITED, with odd bytes in the first six positions where a dump header stands. `SeedEditArea(f.ws, 1, edited)` expresses that, and `Named` builds the renamed slot. The one test that marks the end byte of the edit buffer should do it with a copy and `restoreEditBuffer` rather than through a mutable reference.

Because the edit area now honestly holds entry 1, the chooser's behaviour reads differently. Opening it should select that entry, so `list1.selected` is 0, not -1. The unselected case still matters. It belongs to a voice that came from elsewhere, such as a file, placed in slot 0 with `PlaceAs`, and it gets its own test. The no-selection write can no longer arise by just opening the chooser, so the test clears `list1.selected` explicitly. The old expectation, that slot 0 is written and sent, is replaced. Writing with no position should show `form7_text::kNoPosition`, leave the voice table and the sends untouched, keep the edit area at `"  1. EDITED    "`, leave Form7 open and keep the main window disabled. Cancel and the close box now expect `"  1. EDITED "`, and Cancel also expects current slot 1 to survive.

The empty and short list cases also need a real cause. A list of three entries is not something the program produces, so I drop that variant. The way the list really goes empty is a receive in progress. Setting `f.state.receive.recvMode = 1` should give the empty list. Command11 should then answer with the "pick a sound" box and send nothing, even though an entry was selected first. Command12 should refuse with `form1_text::kChooserNoBank`, show no window and keep Form1 enabled. I no longer assert the list's size there, since the test no longer sets it.

The empty-edit-area refusal no longer needs a cleared `text2()`. In plain SoundList nothing has been put in the edit area yet, so that test moves to that fixture unchanged in its expectations: the message, no window shown, no enable calls.

Alongside this, the file-dialog and receive suites move to the same helpers and shared snapshots. The writing-position-5 test and the close-after-write test keep their expectations, but they now run against the honest setup. So they are worth rerunning, to confirm that preselecting entry 1 does not change what they write.